Particle layers can only be drawn as point sprites or quads. There is no way to show a particle's recent path as a trail, or to join a layer's live particles into a ribbon. Effects like streaking sparks or wispy smoke need this. Each layer should keep each live particle's recent positions across steps, in a form the renderer can draw. That history should also count toward the layer's bounds and its comparable state.

Today the layer header exposes the settings, the pool, the bounds, the frame count and the events. Bounds covers only live particles, each as a ball of radius size / sqrt(2). Nothing remembers where a particle has been. I'll give the layer an EffectTrails member, built from the sanitised settings, and expose it through a const Trails() accessor. The vertex fill can then build strips from it, and the state comparison can serialise it. The Bounds() comment has to say that trail points count too. Otherwise culling would clip tails that lag behind the particles.

The trail data must follow the pool's indices. It is cleared on reset, seeded at each birth with the start position, and recorded at the end of each step. When dead particles are removed, it has to move in step with pool.Move, or the points end up attached to the wrong particle. An empty pool should still give an empty box. Tests should check that stepping is deterministic with trail and ribbon layers, including the trail points and the ribbon order keys. They should also check that the bounds enclose the trail points.